The PDFs we produce carry no page numbers, so a printed or long converted novel can't be navigated or cited by page. Users want an option to number every page at its foot: "第 N 页" for Chinese, "N" for English, or a custom format that can include the page's number and the total count (for example '{n} / {total}'). Without it, nothing is drawn as today.

The box's text properties run through isTextProperty and setText, which today accept only the listed text properties, the last being PDF_HEADING_TITLE, and refuse anything else. The new page-number format has to be a text property taken before BeginDoc, so it goes into both switches and is stored in m_info.pageNumbers. From there the document builds its page-number drawing state and stamps each page when writePage closes it. The number needs a face. The document picks up the face from drawText, but a page can close before any line was drawn on it: NewPage right after BeginDoc, or EndDoc on an empty document. So in newPage and endDoc I hand the box's currentFace() to the document first, and only when numbersPages() says numbering is on. I guard it that way so a document with an empty format costs nothing.

I also have to check what useFace does once a face is already set. The header describes it as the face "when no line has been drawn yet", so it probably keeps the first font. The PDF_PAGE_NUMBERS comment promises "the document's first font". Tests should cover three things. A document with only NewPage calls still gets numbered pages. "{total}" resolves correctly on every page. An empty format leaves the output as it is today.